Several hash-module tests keep their own copies of the results window title ("Corvane 2004 - 64-bit Edition") and of raw control ids such as 1003 for the report view. These copies can silently drift from the product. The tests should take the title and ids from the product's own shared definitions, so that one change updates every test.

Right now this test declares kViewId as 1003 and kResultsTitle as the literal product title in its anonymous namespace. It waits for the results dialog by that title, reads the view text by that id, and clicks IDOK. The same pair appears again in the timing driver, the code-page names test and the windows test, and the title alone appears in the balance test. That is five places that must match the resource script and the product name by hand. If someone renames the edition or renumbers a control, the tests would just time out waiting for a dialog, and nothing would point to the cause.

The product already has common/product.h and common/hash_resource.h. I plan to include both and use kProductTitle and IDC_REPORT_VIEW, then delete the local constants. I'd rather do this than move the literals into a shared test header, because the tests should follow the real values, not a second copy of them. I'm also including tests/common/temp_folder.h here, as the code-page test does, in case the temporary-folder helper moves there.

The assertion stays the same: the shown text must equal the expected names exactly.